Building the main window today takes too much hand-wiring, and the wiring is done twice: once at program start-up and again in the test fixture. Whoever builds it has to set the application title after construction, give TApplication its message boxes afterwards, make the version box separately and hook it into the form, and point the settings file at a test folder through a process-wide path override. Steps done after construction are easy to forget or get out of order. The goal is one way to assemble the main window that both the program and the tests use. Every dependency, the settings file included, should be passed in explicitly so tests stop relying on global state.

At present the fixture default-constructs nothing useful. It builds TApplication from a pointer to the fake message boxes and sets the title afterwards with SetTitle. It then calls SetSettingsPathOverride so that every default-constructed SettingsFile anywhere lands in the temporary folder. Open() creates the TForm1, creates a TVersionBox that the fixture owns, and assigns form->VersionBox by hand. The destructor has to reset the version box before the form. The program's start-up repeats the same sequence, and the form learns that the about box has closed through a qApp-wide event filter that watches for a Hide event. The root cause is two-phase construction combined with a global override, and both make ordering easy to get wrong.

I'm moving the assembly into MakeMainWindow, which the fixture now calls too. TApplication takes the title and a MessageBoxes reference in its constructor. The fixture owns a SettingsFile built in the member initializer list from either the temp folder's "vantel.ini" or the path the test passes in, and that file goes into FormServices together with links. The form owns the version box, so the fixture keeps only a non-owning TVersionBox pointer taken from form->VersionBox, and the destructor just resets the form. I could have kept the override and merely hidden the wiring, but the override is exactly the global state I want removed. It also leaves tests reading `SettingsFile()` on faith that it lands in the temp folder.

Member order matters here. settingsDir has to be declared before settings, settings before form, and the form has to go before the fakes it refers to. Tests that read settings must switch to f->settings, and the QTimer::singleShot context takes the raw pointer now. The version-box test should pin down that closing the about box still sets the activation flag, now that the flag comes from the finished signal, and that the picture file name the box saves shows up in the fixture's settings file.